The updater only displays correctly on a Chinese-locale Windows. Its window, status texts and the release notes fetched from the server are garbled elsewhere. When a run fails, the user is left with nothing but an error message and no way to start the player they already have. If they start the player by hand, it checks the server again and sends them straight back to the updater. Closing the window in the middle of a download can also leave temporary files behind. The updater should show its text correctly on any locale and always let the user reach the player. It should report a downloaded file that fails verification, and it should clean up after itself when closed.

At present the window is built entirely on the ANSI API: CreateWindowExA, SetWindowTextA, SendMessageA, RegisterWindowMessageA and ShellExecuteA. Every text is a narrow literal: the title, the welcome line, the button captions and the strings from ErrorText. Those bytes are read in the system's ANSI code page, so the Chinese text only comes out right where that code page matches. The release notes arrive as raw server bytes. They are cut at the first NUL and handed to SetItemText as they are, so they have the same problem. I plan to move the whole window to wide strings and the W functions, and to make appDir_, ownExeName_ and server_ wide as well. The notes will be decoded explicitly from GBK through ServerText, so the result no longer depends on the machine's code page.

Next is a failed run. When the error message arrives, OnMessage sets runEnded_ and shows the error text, but the Start button stays hidden. Only updateDone reveals it. I will show that button on error too, because a failed update should not keep the user from the player they already have. That alone is not enough. The player checks the version on start, so after a failed run it would launch the updater again. Before ShellExecuteW, LaunchPlayer will set an environment variable that the player inherits. The player reads that mark once, clears it, and skips its own check for that start. I prefer this to an extra command-line argument because the player is also started from ordinary shortcuts, and a flag on the command line could be copied into one of them. The player side clears the variable so that anything it starts later does not inherit the skip.

Then there is cleanup on close. StartUpdate currently fires off StartUpdateThread and throws the result away. I will keep the thread handle in a UniqueHandle. I will also pass a shared RunControl through Settings(), which gives the window a cancel flag and lets the run report whether it currently holds files. The new EndRun works as follows. It sets cancel. It returns at once if no run was started. Otherwise it waits on the thread in 50 ms slices. It stops waiting when the thread ends, when holdsFiles turns false, or when kTidyUpMs (30000 ms) has passed. A run stuck in a list fetch holds nothing, so the process does not have to hang for it. The cap keeps a wedged download from keeping the process alive for good.

Other places have to follow. StartUpdateThread must now return a handle, and the settings struct needs the control field. The run itself has to respect cancel and keep holdsFiles accurate. The code that calls the dialog still needs a look, so that it calls EndRun after the dialog closes. The digest-mismatch error code needs a text, and I will add one to ErrorText. kPlayerFileName becomes wide and moves to the list code, which is where it is needed.

There are edge cases to keep in mind. If EndRun runs before any update was started, it only sets the flag. If the thread has already finished, WaitForSingleObject returns immediately. If the server's notes contain a NUL, they are still cut there. The percentage label now uses std::to_wstring.

Tests should pin down several things:
- ErrorText returns a distinct text for kDigestMismatch.
- The Start button is visible after both an error and a successful run.
- ServerText turns known GBK bytes into the expected wide string and stops at a NUL.
- EndRun returns promptly when no thread exists or when holdsFiles is false, and it never waits longer than the cap.
- The environment variable is set before the player is launched.